Restoring the user data that a stored parameters file needs currently sits in the conversion code. That code searches for the table file on its own, using the program directory and data folders it looks up globally, and it ignores the data directory recorded in the parameters file. It also reports every failure to find or open a table as the same refusal. The service layer that loads stored configurations should own this step. Callers of LoadStoredConfiguration should pass the program directory explicitly. The saved data directory should be honoured. The conversion code and its tests should cover only tables themselves.

Today the conversion unit that holds AcceptReloadedTable also holds ReloadUserData, LocateTableFile and RestoreUserData. RestoreUserData clears TableLoaded and does nothing for a built-in characteristic. For a power series outside the user thermocouple it samples the series again. Otherwise it takes the given table file or asks LocateTableFile. That function tries the file's base name beside a directory, then in ProgramDirectory(), then in the "Tables" and "Tablice" folders that FindDataFile reports. If none is a regular file, the result is "Cannot open file". Because of this the conversion layer includes the program-directory and power-series headers and reaches into global state. LoadStoredConfiguration reads the parameters file into a dataDir string and never uses it. It passes parametersFile.parent_path() as the place to look instead.

The fix is to move this step into the service layer, where the stored configuration loader also moves. There it can build its search folders from the saved dataDir and a programDirectory that the caller hands in. It can also return a status that separates "not found", "unreadable" and "declined" from a real refusal. LoadStoredConfiguration still collapses those three into kCannotOpenFile, so its outward behaviour for a missing table stays a plain "Cannot open file". Any other refusal passes through unchanged.

I could leave RestoreUserData in conversion and give it a programDirectory parameter. That would still leave a file-system search in code that should only parse and evaluate tables. It would also give callers no way to tell a missing file from one they chose not to open. Keeping AcceptReloadedTable where it is matters, because the range-coverage check lives there and the service code can call it after LoadTableFile.

For this test file, the conversion tests lose the cases that exercised functions no longer there: ReloadedTableMustCoverTheStoredRange, ExamplesLoadWithTheirUserDataAndBuild, StoredConfigurationRefusedMissingAndUnreadable and StoredSeriesIsSampledAgain. With them go kExamples and the includes of build_image.h and stored_configuration.h. The header comment shrinks to parsing, look-ups, the parabola, limits and table files. The remaining tests use only LoadTableFile, FailingTableLine and the table itself, so they should need no other edits.

Those scenarios must not simply vanish. They need a home beside the service code, and those tests are probably still to be written there. The range cases should survive with their exact messages. A table from 0 0 to 100 3 gives "Input range too small!". A table that ends at 90 for a range up to 100 gives "Corrupted or wrong data file!". Falling values give the rise message. An endpoint of 100.0000004 is accepted, and UpperTenths(15) ends at 1000. The series case should pin 801 samples from 4 to 20 mA and the (P(x), x) pairs. A non-monotonic series should be refused with "Transfer function is not monotonic", leave TableLoaded false, and keep the earlier table intact. The three example parameters files should load and build into 200 segments: the flow file with 21 points and an upper limit of 1000 tenths, the thermocouple file with 49 points and 12000. They now need a programDirectory argument.

New cases worth pinning are a table found through the saved dataDir folder and a table found in the program directory. A copied parameters file whose table is nowhere must still yield "Cannot open file". A parameters file with "Typ=banana" must still be refused as corrupted. Every caller of LoadStoredConfiguration needs a look so that it passes a program directory. Anything that called RestoreUserData or LocateTableFile from conversion needs the same check.